The serial port's wait-for-bytes call reports nothing about new arrivals and can spin or misbehave on a closed or hung-up port. A failed modem-line request (DTR/RTS) is also reported as a port error. The wanted outcome is a wait that fires Receive once per batch of new bytes and never spins. Modem-line refusals should no longer count as errors, so that polling callers stay responsive and error handlers see only real faults.

Today waitForBytes is documented only as waiting at most 100 ms per call without spinning. Nothing remembers what was already announced, so Receive either fires on every poll with stale bytes or not at all. The errorOccurred hookup turns every non-timeout QSerialPort error into PortEvent::Error, and that includes a driver refusing setDtr or setRts. I am adding an announced_ count of the bytes waiting when Receive last fired. Receive fires only when more have arrived since then, and the call still returns true if the handler already read them. I am also adding a quietErrors_ flag, set around the modem-line calls, which the error lambda checks. I prefer this to filtering by error kind, because the same error codes can mean real faults elsewhere.

The edge cases are a closed or hung-up port, which must still sleep up to the slice rather than return at once. announced_ has to reset on open, and probably whenever the count drops after a read. Tests should pin down that Receive fires once per new batch, that the return is true after the handler drains the bytes, that a closed port does not busy-loop, and that a refused setDtr raises no Error event.